When the system will not start a picture decoding thread, which happens on a starved or limited machine, the picture decoder probably lets the error escape from its start call. That can take the whole game down over something it does not need in order to play. The decoder should carry on instead. If some threads started, it uses those. If none started, it decodes each picture at the moment that picture is taken. Every picture must still arrive with its correct contents. The refusal should be logged once for the decoder's life, not on every start.

At present `start` launches each worker with `std::async(std::launch::async, ...)` inside a plain loop. If the system cannot create the thread, that call throws, and nothing in `start` catches it. The exception leaves `start` with some workers running and the rest of the launch loop never run. Nothing records the failure in a way the player or a maintainer would understand.

I want to start workers through `sys::startThread("picture decoder", ...)`, which gives tests a refusal hook. The worker loop moves into `decodeJobs` so the same code can run on a worker. When a start throws, I stop trying and keep the workers I have, because those still walk `jobs.next` until every file is done. If none started, I clear `mAhead` and reset `mJobs`, so pictures are probably decoded at take time.

A flag on the decoder, `mRefusalLogged`, limits the message to once per decoder life. The message says either that pictures are decoded as their textures load, or that they are decoded on N of M threads. I reserve `mWorkers` before the loop so that storing a thread that has already started cannot itself fail and leave that thread unjoined. The per-picture catch gains a `catch (...)`, and the `set_value` is guarded, so every taken picture still gets an answer. I considered retrying a refused start on a later call, but each refusal would then be logged again. It is simpler to accept fewer threads and stay quiet after the first message.

The test builds eight pictures, each with a distinct first byte. It covers refusal after 0, 1 and 3 allowed starts, and runs each case through two rounds, with all threads refused in the second. It takes the pictures in reverse order, so a single worker would reach the first one taken last and the take has to wait for it. It checks every picture's contents, then leaves a third start untaken to be dropped. The expected count of the once-only message depends on whether the allowed starts fall short of the wanted count, which is the cores capped at four. The refusal text, "Resource temporarily unavailable", probably comes from the hook's thrown error. The hook must be cleared after each case.